Every block product in a model's variables calls ruk_dgemm once per pair of blocks, and most of these blocks are tiny. Each call pays for the out-of-line call and its branching before it reaches the small fixed-size kernel. Small block products should reach those kernels without that cost, and the results must stay bit for bit the same.

Today dense_block_product hands every non-empty product to ruk_dgemm, with beta 0.0 for a clean target and 1.0 otherwise. ruk_dgemm is out of line. It first checks for small sizes and only then indexes the fixed_gemms table, which sits in an anonymous namespace. For the small blocks that dominate a model, that call and the checks before the table lookup are probably a large part of the cost. I plan to expose the table as ruk_fixed_gemms, along with its size RUK_FIXED_GEMM and the RUK_SMALL_GEMM threshold, and to add an inline ruk_dgemm_blocks in the header. It dispatches straight into the table when m and k are at most 6, m·n·k is at most 512, every size is positive, and the shape is not 1×1×1. Anything else still goes to ruk_dgemm.

I leave the 1×1×1 case and the other special cases to ruk_dgemm. I do not copy that logic, which keeps the entry small and avoids keeping two versions in step. ruk_dns_gemm can use the same entry. The test has to pin down bitwise equality: for every small shape, transpose combination and beta, ruk_dgemm_blocks must give exactly what ruk_dgemm and the ascending-order reference loop give.